When the pattern being created comes from a source with tuplets, the destination's articulations land on the wrong notes. Each copy that starts exactly with a destination entry should take that entry's articulations, but under triplets or quintuplets they go to whichever copy the host reports at that position, not the one that really starts there. This should hold whether the destination entry lines up with a tuplet's start, falls inside one (a destination that has tuplets of its own), or comes after the tuplets. It should also add no host problems.

Today CopyPitchLayerArticulations walks the copied layer and, for each copy, asks where it starts through RelativeMeasure and its position, then moves a cursor through the destination with WalkToSounding to find the entry sounding there. It is called after the first save of the copies. At that point the host does not yet store their tuplets, so the positions it gives are those of the written durations. A triplet sixteenth counts as a full sixteenth. In 2/4 with four groups of triplet sixteenths, the third note of the first group then seems to start at an eighth, where the destination's D4 starts, and takes its articulation instead of the first note of the second group. Later copies drift further off.

The fix is to record each copy's onset while the copy layer still knows its tuplets, before the first save. I'll add an EntryOnset, holding the relative measure and the position, and a CalcOnsets that returns one per entry in order. CopyPitchLayerArticulations will take that vector, and WalkToSounding will take an EntryOnset instead of the copied entry and its layer. I could re-read positions after the tuplets are stored, but that means another save, and the articulations would still have to wait for it. Computing the onsets up front needs no extra host round trip and keeps the matching in the real timeline. ChangePitches probably needs the same care, and I still need to check what it does at that point.

Edge cases: a tuplet starting a measure, a destination entry starting inside a triplet (the destination's own 3:2 quarter-plus-eighth), a half note following two triplet groups whose written onset would be late, and a 5:4 quintuplet followed by plain notes. Rests in the destination carry nothing and must stay bare.

The test should loop over these cases, each in a fresh two-measure document with the source in measure 1 and the destination in measure 2. It checks the exact resulting score, including which copy holds each @ articulation, and reports any host frame problems as failures. The fault tests share a flag check that I'll move into ExpectNoFlagWithoutDetail. Their expectations on a host that refuses to store details or drops them are also being reworked: every case now expects the score and data records unchanged. I'll still need to confirm the plugin finds such a host before it writes any measure.